The schedule CSV tells too little about the fan in each row. For a fan that was not chosen but found as the best of the row's scope, it writes the model without its catalogue. It also does not say whether the fan in a row was chosen or found. The export should name the catalogue of every fan it lists and say which kind of fan each one is. It must still read back without turning found fans into choices. A flow or pressure not given should come out as an empty cell.

Today ScheduleCsv fills the model column with the chosen fan, or else with the one the result found. The catalogue column gets only a chosen fan's catalogue. The reader keeps a model as the row's choice only when a catalogue comes with it. That missing catalogue is what stops a found fan from being read back as a pinned choice. So it does real work, and the cost is that the spreadsheet never says which catalogue a found fan comes from.

I want the catalogue written for found fans too, so the reader needs some other way to tell the two apart. I'll add a choice column that holds "chosen" or "best of scope". On reading, a model and its catalogue become the row's choice unless that column says "best of scope". An empty choice cell counts as chosen. That keeps hand-made sheets and older files working: they have no choice column, and any model they pair with a catalogue was meant as a choice. The other option, leaving found fans without a catalogue, keeps the export half-blank and is what I'm trying to fix.

I also need to say that a flow or pressure not given is written empty. The printed schedule now shows "–" for duty figures that are not given, so the writer should be checked to match. The header comment for the file format needs the new column in its list, and it needs the exact reading rule.

Tests should cover several cases:
- A found fan round-trips with its catalogue and stays unchosen.
- A chosen fan stays chosen.
- A missing or blank choice column with a model and a catalogue gives a choice.
- A model without a catalogue is never kept as a choice.
- Rows with no flow or pressure given write empty cells.